The sources do not follow one layout. Lines run well past a sensible width, so declarations and refusal-message calls are hard to read side by side and in reviews. A one-line guard such as "if empty, refuse" sometimes takes two lines. Trailing comments are aligned in some places and not in others, and namespace braces sit on their own line. I want the build code, its headers, the command-line tool and the tests in one consistent style with a line limit of about 100 columns. Whitespace and line breaks should be the only things that change.

The build code works as it should. Its layout is the problem. `buildFromSources`, `buildIndicatorImage` and `outputAmongSources` have signatures and calls that run past 100 columns. One example is the `tankFileWords(tank.fileName, tank.points, tank.fullScale, tank.offset, offsetMode)` call. Another is the "Too many tanks" refusal with its chained `.arg` calls. Meanwhile each early-return guard, such as `if (tanks.isEmpty())` followed by the refusal, is split over two lines. So the code is too wide where it carries content and too tall where it is trivial. The header, the tank-file declarations, the command-line `show`/`build` functions and the tests share the same habits.

I want to settle on one rule set and apply it everywhere in one pass. Fixing the worst lines by hand would drift again with the next edit. The rules are these. Wrap at 100 columns. Break after the `=` of a long initialiser and indent the continuation. Move whole parameters to the next line, aligned under the first parameter. Put a short `if` and its single return on one line when they fit. Attach the opening brace of `namespace`. Align trailing comments only across consecutive commented lines instead of across a whole block. With all of that in a formatter configuration, every later change keeps the style for free.

Nothing may change in meaning, so I check the places where reflowing could touch text. The refusal in `buildFromSources` about the full scale or offset is already two adjacent string literals, "its full scale or offset cannot be " and "held in a record". The reflow must keep both pieces, including the trailing space in the first. The message in `outputAmongSources` must keep its exact wording and its `.arg(output)`. The block-rounding expression for `total` only moves below the `=`; its operators and their order stay the same. `buildIndicatorImage` still sends an over-long name list to `buildFromSources` with a default-built list of that size, so that function still produces the "Too many tanks" refusal.

Declarations in the header have to be wrapped the same way as their definitions, or the two will look different for no reason. That covers `buildIndicatorImage`, `outputAmongSources`, `saveTankFile` and `tankFileWords`. In `TankFileFields`, the comment after `tankNumberText` is too long to stay beside it. The declaration splits so that the member name sits on the next line with its comment. Its neighbours are realigned to a narrower column. On the command-line side, `refused`, `refuseOutputs`, `addCurveChoice` and `show` get the same guard and wrapping treatment. The chained `.option` call and the tab-separated listing output wrap onto continuation lines.

The tests change shape only. The `t.points` initialiser and the expected-byte `QCOMPARE` in the offset-mode build test wrap at the new width. The integer lists must keep every value in the same order, because they pin the encoded record exactly. I do not want to add tests for formatting. The proof is that the existing suite passes with no change to any expected value. In particular, the build test must still expect the message "Indicator file built." and the same bytes at offsets 0 and 13.

One risk is a formatter that rewrites more than whitespace, for example by reordering includes. If include order shifts in any file, that file needs a look to make sure nothing depended on the order. I also want the whole reformat to stand alone, so that a review of it is only a check that the tokens did not change.